The `asc` command of lumivale-cli compiles only one ActionScript file and whatever it includes, so AS2 projects that put their classes in separate package folders cannot be built with it. I want to name one or more class-path folders with `--cp DIR`, where class a.b.C lives in DIR/a/b/C.as. I want `--main CLASS` to call CLASS.main(this) at the end of the frame script. Compiler warnings should appear on stderr with file, line and column, and `--werror` should make any warning fail the build so that no movie is written.

Right now `compile` reads the input file, sets only `swfVersion` in `ascript::CodegenOptions`, and passes everything to `ascript::compileScript` with `fileIncludeResolver()`. `TAscOptions` has no field for class folders or an entry class. `parseArguments` recognizes a fixed set of value options, and anything else starting with a dash ends with "unknown option". So even though the code generator can take class declarations and imports, the CLI has no means to bring in classes that sit in their own files.

On the compiler side, `compileScript` will call `loadClassPath` whenever `options.classPath.folders` is non-empty, and `CodeGenerator::run` will call `genMainCall` when `mainClass` is set. The CLI's job is therefore to fill those options correctly. I put a `std::vector<std::string> classPath` into `TAscOptions` and keep the folders in the order given, because the first folder that contains a class should probably win. I build `codegen.classPath` from those folders plus `fileSourceReader()` and `fileIncludeResolver()`, so class files can use includes just as the main input does. `mainClass` is passed through unchanged. I considered putting an implicit main call into the source text, but leaving it to the generator keeps line numbers intact and lets the call come after all registrations.

Warnings come through a `codegen.warn` callback that takes an `EScriptError`. I print them in the usual compiler layout, `file:line:column: warning: message`, and count them in a local variable that the lambda captures by reference. The lambda runs only during `compileScript`, so the reference cannot outlive the count. When `warningsAreErrors` is set and the count is above zero, I throw `EAscError` after compilation rather than at the first warning. That way the user sees every warning in one run. The message gives the count with the correct singular or plural and says that no movie was written. Throwing in `compile` stops the write that would otherwise follow, whether the target is a new movie or an `--into` target.

For parsing, `--cp` and `--main` join the group that takes a value, so they share the existing missing-value handling. `--cp` can be given several times and each one appends. An empty value sets `ok` to false, which lets the existing error path reject it. I still push the empty folder before the check, but that does not matter because parsing fails. `--werror` takes no value, so it needs its own branch, and that branch must come before the catch-all for unknown dashed options.

The usage string and the command description need updating: `[--cp DIR]...`, `[--main CLASS]` and `[--werror]`, plus a sentence explaining the DIR/a/b/C.as layout and that CLASS.main(this) is called last. Users have to know the exact flag names, so the help text has to spell them out.

Tests should cover these cases: two `--cp` folders keep their order; a class found through the class path compiles and its short name resolves inside its package; `--main` with no value and `--cp ""` both fail parsing; a source that produces a warning compiles with exit success and a formatted stderr line when `--werror` is absent, and fails with the "1 warning and --werror" message and no output file when it is present; and a run without `--cp` behaves as before.